The recovery prompt in the report designer shows each saved copy's timestamp with plain Western digits. Everywhere else, the designer shows numbers in the digit style of the user's locale. The recovery times should follow the same locale digit rules so the dialog looks consistent for users whose locales use native digits.

In `TemplateFiles::offerRecovery`, the `shownTime` lambda formats a valid recovery time with `QLocale::c()` and the fixed pattern "yyyy-MM-dd HH:mm:ss". It always yields ASCII digits. An invalid time falls back to `texts::unknownTime()`. The C locale is a deliberate choice: it keeps the field order and separators stable and avoids localized month or era quirks. So I don't want to swap it for the system locale's date formatting. I'll keep the C-locale string and pass it through the designer's existing digit-shaping helper, `shownDigits` from localedigits.h. That helper only converts digits, so the layout stays fixed. It probably already handles other numeric displays, which keeps behaviour in one place.

The unknown-time text stays untouched, since it is a translated string and not a number. A test should check that a valid time under a native-digit locale gets converted digits with the same separators. It should also check that a C or English locale output is unchanged and that an invalid time still shows the unknown-time text.